Pages served through the custom URI scheme handler cannot load JavaScript modules, because scripts come back without a JavaScript content type and the engine refuses to run them. Stylesheets and SVG images get no proper type either. These common web assets should load and work as they would from a normal server.

Right now `on_request` picks the MIME type from the URI suffix. It knows ".htm"/".html" as text/html, ".png" as image/png and ".txt" as text/plain. Anything else keeps whatever default `type` was set to earlier in the function, which probably needs a look. For module scripts that fallback is fatal, since WebKit enforces a strict MIME check and will not execute a module that isn't labelled as JavaScript. CSS has a similar issue with strict stylesheet checks, and SVG may not render as an image without image/svg+xml.

I'll extend the existing else-if chain with ".js" as text/javascript, ".css" as text/css and ".svg" as image/svg+xml. I'll also leave a short note on why the JS case matters. The alternative is a content-sniffing helper like g_content_type_guess. It can return inconsistent or platform-dependent results for JS, so the explicit suffix table stays predictable. Matching is case-sensitive, so ".JS" still falls through, as other suffixes already do. A test should request a module script, a stylesheet and an SVG through the scheme and check each response's content type, and check that the module actually runs.